Shaping text is slower than it needs to be for the most common input: plain Latin or ASCII text. Every character goes through the full per-character path, which does surrogate handling, font fallback lookup and script detection, and the bidi pre-check examines every character against every range. Typical Latin strings should take a cheap path. Output must stay identical, because layout is hot and large documents are mostly ASCII.

Today mayNeedBidi tests each UTF-16 unit against the whole chain of RTL, surrogate and directional-control ranges. Every one of those ranges starts at 0x0590 or higher, so a single `u < 0x0590` check lets nearly all Latin text skip the rest of the chain with no change in the result. In shapeText, the loop handles one code point per iteration. It checks for surrogates, resolves the face and script, and updates runs, marks and previous. For ASCII that the primary face already covers, all of that work just extends the current run.

I'll add a fast scan at the top of the loop. It applies only when there are no bidi levels, when primaryTables exists, and when the last run already uses the primary face. It advances through printable ASCII, treating tab as space, as long as the character has a glyph in `primaryTables->bmp`. Letters may only extend a run whose current script is HB_SCRIPT_LATIN. Digits and punctuation have no script of their own, so they can extend any run. When the scan stops on anything else, control falls through to the normal path. After the scan the run's end moves forward, marks resets to 0 as it would after a base character, and previous is set to the primary face. I should check that these side effects match what the slow path would produce. Tests should compare runs from both paths on mixed strings, including Latin followed by Greek, digits after Arabic, tabs, control characters, and glyphs the primary face is missing.